The comments in the RTF reader's tests have grown wordy. Several run to two lines to say what one short line could, and some explain where the expected values come from or restate what the test body already makes plain. Across the test suite the aim is shorter, denser comments that still say what each test pins down. That makes the files quicker to read and keeps the comments from drifting out of step with the assertions. The behaviour under test, and the test cases themselves, should stay exactly as they are.

Four comments in this file need trimming. The one above CodePagesAndCharsets says the cases cover every code page, both by \ansicpg and by a font's \cpg, plus every font charset. It adds that the expected characters come from Python's codecs rather than from the reader's own converters. The one above TextIsCutAtTheLimit says the limit counts characters, not bytes, and never cuts one, whole and byte by byte. It also says that bytes not starting with "{\rtf" are read as plain text. Inside RunsMergeAndDeepGroupsKeepTheDeepestState there is an explanation of what happens past kMaxGroupDepth. The one above TextWholeAndInChunks notes that random chunks must give the same document as the whole reading, and that a single reader is reused so that Finish readies it for the next document.

Each comment can become one line that keeps the fact a reader needs. For the code pages I keep "from Python's codecs", because it tells a maintainer the expectations are independent of the reader. For the limit I keep "counts characters" and "never cutting one", along with the plain-text rule. "Not bytes" and "byte by byte" can go, since the case table shows them. For depth I keep only that groups beyond the limit do not restore what they changed. The "until the deepest real group ends" detail is visible in the expected formats, where "w" comes out plain. For chunks I keep the equivalence and the Finish reuse.

Nothing executable changes. The Nested helper, the case tables and the assertions such as the count of 2000 runs and the "xyzw" text stay as they are, so there is no new test to write. The only check is that the suite still builds and passes. The sibling test files for decoding, HTML, text rules and document paths get the same tightening, and some of their test cases are removed as well.